Reading a JSON document back into records accepts texts, byte arrays and lists of any length. A file cannot store them: each one's length prefix counts only up to 4194303. Such a document gets past reading, and the real limit is only met later, if at all.

Reading should refuse it at once with the usual std::invalid_argument that names the field, the length and the limit, for example "Zeq2IndexBuffer.byteBuffer: 4194304 bytes, at most 4194303". The pack command then reports the problem against the right field, as it already does for other bad values. The header comment should say so too.

Today valueFromJson checks the kind of each JSON value. An array becomes items after a reserve of json.size(). A hex string is decoded with fromHex. A text is checked for a zero character and converted with utf8ToActive. None of these paths compares a length with what the file's length prefix can hold. I want one helper next to fail, called checkLength, that takes the length, a unit word and the field path. It raises fail(where, "N unit, at most kMaxLength") when the length goes over kMaxLength. I expect that constant to come from the null map header, so I include it here. I still need to confirm it is the 4194303 the tests expect.

For lists, I check json.size() before the reserve, so an oversized list never triggers a huge allocation. For byte buffers, I check half the hex string's length before decoding, which is the byte count the buffer would have. An odd-length string still goes to fromHex and fails there as before.

Texts are the subtle case. The stored length is that of the text written back as UTF-8 from the active code page, not the JSON string's length. A text of 4194302 'a' plus "é" is 4194304 bytes once stored, so that is the number the message should give. Converting the whole text back just to measure it is wasteful for ordinary values. The re-encoded UTF-8 is never longer than the document's text, so I only call activeToUtf8 when text.size() already exceeds kMaxLength.

Tests should pin the exact boundary for each kind. A url of 4194303 'a' is accepted, and the one ending in "é" is refused with "Zeq2Image.url: 4194304 bytes, at most 4194303". A byteBuffer of 2×4194303 hex digits is accepted and 2×4194304 is refused. An empty vertexBufferIds is accepted and 4194304 entries are refused with "entries" as the unit. The pack command's refusal table should gain the index buffer case, showing the full path "Zeq2.indexBuffers[0].byteBuffer".